The test of how file names are formed in a folder only holds on POSIX. It compares against a path built from raw UTF-8 bytes, so on Windows, where paths are UTF-16, the comparison is wrong. The test should check the same letters on every platform.

Today the test FileNamesAreUtf8OnThisPlatform passes the Windows-1252 name "Citt\xE0_linea.txt" to file_in_folder and expects a std::filesystem::path made directly from the string "/tmp/x/Citt\xC3\xA0_linea.txt". On POSIX that narrow string is taken byte for byte as UTF-8, so it matches. On Windows a narrow char string passed to path is converted using the active code page, so those two bytes become two wrong characters instead of one "à". The expectation is wrong even when file_in_folder is correct.

I want the expected value to be built the way a correct conversion would build it. So I join path("/tmp/x") with path(u8"Citt\u00E0_linea.txt"). A char8_t source is always read as UTF-8, so it is native bytes on POSIX and UTF-16 on Windows. Joining with the operator / also lets path choose its own separator instead of a hard-coded "/". I also rename the test and add a comment, since "Utf8" no longer states the claim.